Opening a drawing file reads the whole file into memory before anything is checked, so a huge file that plainly isn't a drawing (such as a binary or an enormous single line) gets loaded completely. Such a file should be recognised and refused early, while it is still being read. Reading should also stop at the end-of-file mark.

Today TextToDrawing takes bytes that are already fully in memory. It cuts them at the end-of-file mark with TextBeforeEndOfFileMark, splits lines at CR, and parses pages. No real drawing line is long: the longest one a program writes is a vertex line of about a hundred bytes. So a line longer than a generous cap, 4096 bytes, means the file cannot be a drawing. I want a small scanner class that takes chunks as they come off the disk. It tracks the length of the line still open at the end of the previous chunk, marks itself refused when any line goes over the cap, and marks itself ended at the 0x1A mark, returning only the bytes before that mark. A file reader can then read in pieces, stop on refusal, and stop at the end mark without reading the rest.

TextToDrawing should run the same scanner over its whole input, so the in-memory path and the chunked path agree on what is malformed, and the header comment has to state the new limit. Edge cases are a line split across chunks, a CR as the last byte of a chunk, and a line exactly at the cap, which must still pass because only more than the cap is refused. The LF after a CR is counted as part of the next line, which costs at most one byte. Tests should cover these cases, chunks arriving after the file has ended, and a file whose long line comes after the end mark, which must still read.